The arcade overlay's ticker, coin status plate and card notice can end up hidden behind parts of a screen. The ranking boards, the versus screen and the battle HUD are drawn last in the layer the layer table marks as Final, and the overlay is sorted underneath them, so its messages get covered. Every overlay display should sort after anything a scene draws last, so credits, coin state and card prompts stay visible on all screens.

Right now BeginDisplay calls BeginDisplayAt with layer 0, the overlay's kSortPass and the caller's depth. The scenes draw their final parts at the overlay's level, in the layer assigned to kRoleFinal, at pass 12. The layer outranks the pass in the sort, so layer 0 sorts below that Final layer and the overlay's pass 13 never comes into play. I could raise the overlay's level or pass, but that only moves the collision around. What actually matches the scenes is to open the run in the same layer they use for their last parts, taken from the current context's roleLayers[kRoleFinal], and let pass 13 beat their pass 12. Reading it from the context means the overlay follows the table if the Final layer is reassigned, so I don't have to hardcode 29. I'll update the comment on BeginDisplay to say this.

For a test, BeginDisplay has to be public, so I'll move it out of the private section and give it a short comment. The test builds a RenderCore, creates its command buffers, sets roleLayers[kRoleFinal] to 29 and begins the writer. It packs a sort key for level 7, layer 29, pass 12 with the maximum depth, which is the latest key a scene can produce. Then it opens the ticker, coin status and card notice displays in that order. Each one's current key must be greater than the previous key, starting from the scene key, and must report layer 29. The test ends the writer and releases the buffers afterwards.